When the server runs behind a load balancer using the PROXY protocol, a client that connects directly can begin with its own PROXY header. That header claims an address the client has no right to name. The session reads it as a command. Such a connection should be logged and closed at once, before any of its input is used.

With the PROXY protocol on, the listener holds connections from balancer addresses and reads their headers, so those sessions come through with CameThroughBalancer() true. A connection from any other address reaches CClientSocket::OnReceive unchanged, and its first bytes go straight into m_strInput as command text. A peer that is not a listed balancer can still start with a PROXY header, and nothing rejects it. I want to check only the first chunk of bytes, tracked by a new m_bFirstBytesSeen flag, because a header is only meaningful at the very start of a stream. The check goes in a helper, RefusesStrayProxyHeader. It returns false when the session came through a balancer or when m_rHost.ProxyPolicy() is null.

The helper runs ParseProxyHeader on the chunk. A complete header counts as a refusal. So does a partial one, if at least 6 bytes already look like a header rather than a command. Anything Invalid falls through as normal input. The refusal logs IDS_PROXY_UNLISTED with m_strPeerAddr, then calls RemoveClient. Because that probably destroys the session, OnReceive must return immediately and touch no members afterwards.

Tests should cover four cases:
- A direct client that sends a PROXY header is closed and logged.
- A normal command is unaffected.
- A short prefix under 6 bytes is let through.
- Nothing is checked while the policy is off.